The inkline tool draws every label exactly where the layer file puts it. Labels collide, run off the view, or repeat the same text side by side. Line and polygon features with text cannot be labelled sensibly at all. I want a way to have labels placed automatically. The positions should avoid overlaps, obstacle polygons and point markers, and keep same-text labels apart. The placed layer, and separately the labels that could not be placed, should be written out as GeoJSON. Rendering should also be able to place labels first, in one step. That way maps come out legible without hand-tuning coordinates.

Today the command-line front end has three commands: render, to-html and to-text. Render reads a layer with ReadLayer, builds a View with MakeView, loads fonts, makes a picture or trace target and calls RenderLayer. Each label is drawn at the reference point stored in the file. Nothing ever moves a label. Nothing checks whether two labels overlap or whether a label leaves the view. The placement engine now exists elsewhere (PlaceLayer, placement::Options, PlacedGeoJson, DroppedGeoJson, PlacementReport, PlacedLayer, DrawMarkers). Label also carries a FeatureShape and a priority. What is missing is a way to reach all of this from the command line.

I'll add a place command and a --place switch on render, and both share one set of options: --offset, --marker, --min-distance, --obstacles and --axis-box. Parsing them in two places would drift, so I'll keep the list of value-taking names in kPlaceOptions. A small Joined helper appends them to each command's own list for SplitArgs. ReadPlaceOptions fills placement::Options. The three numeric options share one pointer-selection path, and any value ParseNumber rejects, or any negative value, becomes a usage error naming the option. --obstacles calls ReadObstacles, which probably throws LayerError on a bad file. So ReadPlaceOptions runs inside the same try block as ReadLayer and reports through the same kInputError path.

For place itself, -o is required. When --dropped is not given, the dropped-label path comes from the output path. A trailing ".geojson" is replaced with ".dropped.geojson", and any other name simply gets ".dropped.geojson" appended. The suffix check requires the path to be strictly longer than the suffix, so an output named just ".geojson" gets the suffix appended rather than becoming ".dropped.geojson". Two outputs invite a half-written state, so each file goes through WriteWhole. It writes to path + ".part", checks the flush, and renames the file into place, removing the temporary file on any failure. Either write failing returns kOutputError. The placement report goes to stderr only after both files succeed. Rename over an existing file probably needs a look on Windows, where std::rename may refuse.

For render --place, the engine runs on the already-loaded layer and view using the same vector and stroke fonts. It prints the report, and the layer is replaced with PlacedLayer before the target is made. I keep the placement::Result in scope because markers must be drawn beneath the labels. DrawMarkers therefore runs on target->Device() before RenderLayer. Without --place the result is default-constructed, so presumably its markers are empty and DrawMarkers does nothing. That is worth confirming. The View is computed before placement. The extent code now includes shape vertices, so line and area features still frame the view.

Elsewhere, the usage text needs the new command and options, and main needs to dispatch "place". The layer reader must already produce line and polygon shapes for plain labels.

Tests should pin down several things. A bad --offset value, and a negative one, should each give the usage error. A missing -o on place should be a usage error too. The default dropped path should be derived correctly both with and without the .geojson suffix. An unreadable obstacles file should give an input error. An unwritable output should leave no .part file behind. Render --place should produce the same layer a separate place-then-render run would, with markers present when --marker is set.